When the configuration file cannot be read to the end (a read error, a line too long to hold, or a file that keeps growing), the line reader just stops, and the loader cannot tell this from a normal end of file. It then keeps a silently truncated tree. A failed read must be told apart from the end, say why, and stay within a byte limit.

Today `LineSource::Next` returns false both at the end of the text and when something goes wrong, and `FileLineSource` grows its buffer from `kInitialLineRoom` by doubling with no cap on the total it reads. The loader now opens the file through `platform::OpenRegularFile` with `kMaxFileBytes`, but that only checks the size at open time. A file that grows afterwards still has to be caught by the reader counting what it reads. So I give the base class a failure reason held as a `const char*` pointing to fixed text, so there is no allocation on the error path, plus a protected `Fail` helper that records the reason and returns false, so `Next` can end with `return Fail(...)`. The caller then uses `Failed` and `FailureReason`, and `CheckSource` turns that into a stop at `LineNumber() + 1`.

`FileLineSource` takes an optional `maxBytes`, defaulting to `INT64_MAX` so that other callers keep their behaviour, and keeps the remainder in `room_`. `Next` still has to subtract what it reads and fail once more than the limit has been read. A read error and a failed buffer growth have to fail the same way, and I still need to check whether other subclasses should use `Fail` too. Tests should cover a clean end of file, where there is no failure and the reason is empty, and a file of exactly the limit, which passes. A file one byte larger must fail with a reason.